Screen readers drop the degree sign and formula symbols like "=", "*" and "/" at their usual punctuation level. Announced angles ("Winkel 45°") and task formulas ("f(t) = 7*cos(...)") come out garbled or incomplete. Angles and task formulas should be spoken fully in German words.

Right now zeigerwerte joins "Amplitude ", the amplitude field, ", Winkel " and the angle field verbatim, so "45°" is handed to the screen reader unchanged. aufgabenansage only splits the task text at carriage returns and joins the lines with spaces, so the formula line arrives raw. Screen readers skip these signs at their usual punctuation level, so the unit and the operators are lost. I fix this in the spoken string and leave the visible fields alone. In zeigerwerte I replace the degree sign with " Grad". For aufgabenansage I add a small word table that handles "f(t)" and "cos(" first, then the single signs, then the bare brackets. After that I collapse the spaces. I only apply it to lines that contain "=", so the instruction line stays intact.

Minus has to become "minus" only inside formulas. A negative angle like "-45°" keeps its hyphen and should read "-45 Grad". Decimal commas such as "533,8" must survive. The header comments need to say all this. Every existing expectation with "°" in the unit and accessibility tests has to become "Grad". I also want a new test case for a formula with "+" and a decimal comma.